Nothing tests seeking in a stream long enough to fill the seek index. The comment on the new test puts that point past 12,500 seconds. After that the index stops growing. A seek that lands beyond its last entry, forwards or backwards, must then walk from that last entry and still end on exactly the requested frame with the right audio. Long recordings of several hours are ordinary, so a wrong frame there would go unnoticed until a user hit it. I want a test that pins this behaviour down. The position test helpers should also handle clips whose frames are not four bytes.

The position fixture has `GoTo`, which queues a seek relative to `frameCounter`. It also has `Decoded`, which decodes one frame at the current offset, seeks back, and returns the bytes. `Decoded` always returns exactly 4 bytes, whatever `DecodeFrame` actually wrote. That matches the clips used so far. A one-value-a-frame clip, which I want so that several hours fit in a modest file, probably yields a different length. The fix is to return the span from `values` to where `at` ends after decoding. Then the comparison with `FramesOf` checks exactly what was decoded.

`WalksEndEarly` reopens the stream inline each row. It closes the old file, opens the new one, reads the header and resets the position. The new test needs the same sequence, so I am pulling it into an `Open` helper. The helper only closes the previous handle if there is one. I am not reusing the row-table shape here. This case is a single long clip with several relative seeks in sequence, each starting where the last one landed, and a loop over offsets expresses that directly.

The test builds a 630,000-frame clip and goes to frame 629,000. It first asserts that `seekIndexTop` equals `SeekIndexSize - 1`. That proves we really are past a full index, not merely near it. It then seeks back 750, forward 150, and back 3000. Each seek must land on the computed target frame and decode the matching frame. Going back 3000 frames still stays beyond the index's last entry, because the index stops around 12,500 seconds, only about 400 frames (8 seconds) before the target. So every seek exercises the walk from the last entry.

While touching these tests I am bracing the one-line `if` around `EXPECT_EQ`. The matching `if` around `ASSERT_EQ` in the settings test gets the same treatment. The gtest macros probably expand to their own if/else, so the unbraced form risks dangling-else warnings.